If the tool is interrupted while a trace session is running, the kernel trace session it started stays behind. This happens on Ctrl+C, Ctrl+Break, or when the console window is closed. The next run then cannot start its session because one with that name already exists, and the user has to clean up by hand.

Interrupting the program from the console should stop the session it started before the process exits. The trace abstraction should also be able to stop a session by name, so a leftover one can be cleared. The replay fakes should model both cases so tests can cover them.

Today the Win32 controller forwards StartTrace and StopTrace straight to the native calls and keeps no state. A session lives in the kernel, not in our process. If the process is killed from the console between start and stop, nothing stops it. The next StartTraceW then returns ErrorAlreadyExists, and the controller has no way to clear that because it only offers start, enable, stop and sleep.

My fix is a console control handler, registered with SetConsoleCtrlHandler after a start that succeeds with a non-empty session name. The handler gets no context, so the name has to come from a global. I keep it as an atomic pointer into a member string, runningSession_. The handler exchanges the pointer with null, so at most one stop is issued, and calls ControlTraceW with EVENT_TRACE_CONTROL_STOP. The properties block lives on the stack: 4096 bytes, aligned for EVENT_TRACE_PROPERTIES, with the logger name right after the structure and the log file name 2048 bytes further on, so ControlTraceW has room to write both names back. The handler returns FALSE so the default handling still ends the process.

I considered two alternatives. Stopping in the destructor alone does not help, because on a console kill our destructors probably do not run. Stopping any existing session before every start would hide real conflicts with another tool's session.

The bookkeeping goes in ForgetRunningSession, called from StopTraceW, from the destructor, and before a new session is recorded. Only one session is tracked at a time. It clears the atomic, unregisters the handler, then clears the string. Clearing the atomic first keeps the handler from picking up a name that is being torn down. Because the global points into a member, copying the controller would leave two owners of one registration, so I delete the copy operations and declare the destructor.

I also add ControlTraceW to the EventTraceController interface, with an EventTraceControlStop constant, so callers can stop a session left by an earlier run. Whether the start path should call it on ErrorAlreadyExists and retry still needs a look in the caller.

I rename the interface methods after the wide Win32 entry points: StartTraceW, StopTraceW, OpenTraceW, and CreateFileW on the device interface. Dropping WIN32_LEAN_AND_MEAN and NOGDI and including windows.h before the other Windows headers probably brings in more of the A/W name macros. If so, the short method names risk being rewritten, while the W names match what the macros expand to anyway. Every override has to follow, including the replay controller and consumer.

The replay controller has to model a leftover session. StartTraceW faults become a list consumed per call, with a flag for whether the last entry keeps repeating after the first call, counted with startCalls_. When an injected status equals ErrorAlreadyExists, leftoverSession_ is set, and later real starts keep failing until a ControlTraceW stop clears it. ControlTraceW returns its own fault if one is set, and ErrorNotSupported for codes other than stop. It returns ErrorWmiInstanceNotFound when nothing is running or left over, and otherwise stops. While there, I make the fake start check that the log file's folder exists and return ErrorPathNotFound otherwise, as ETW does, and decode the name with Utf16ToUtf8 instead of Narrow.

Tests should pin these replay behaviors. A start failing with ErrorAlreadyExists keeps failing until a stop through ControlTraceW, and then succeeds. A stop with nothing left over reports instance-not-found. A non-stop code is rejected. A log path in a missing folder fails with path-not-found.